After a prune that deletes many rows, the catalogue's state stops being recorded clean whenever the leftover write-ahead log is large. The next opening then pays for a pass over every row. Pruning should leave the clean record in place, and the log should still get folded back and removed afterwards.

Right now `reclaim_space` runs `PRAGMA wal_checkpoint(TRUNCATE)` in two cases: when it has just run VACUUM, or when the WAL it measured at the start is above `kReclaimWalBytes`. A prune that deletes a lot of rows but frees too few pages to justify a rebuild still hits the second case. That truncating checkpoint starts the log over without the clean-state record. The engine connection's close would have folded the same log anyway, and it keeps the record when it does. So in the large-log case I skip the fold whenever `observe_state` plus `recorded_clean` report that the current state is recorded clean. I put that check in a small helper. The vacuum path stays as it is, because a rebuild starts over regardless. A failed observation counts as not clean, so in that case we fold as before. The header comment needs the same exception added.

The test should prune a catalogue that has a recorded-clean state and enough long file names that the deletions push the WAL past the threshold. It should delete two of six checkpoints, which is too few for VACUUM. Afterwards it should check that the state is still recorded and that no `-wal` file is left once the engine has closed.